The window screenshot tests check only that the dark theme keeps its choice lists and check boxes dark. Nothing checks two things users see in every theme. First, in Settings, the long "How to build" choice "On this PC (JDK 17 + Android SDK)" can be cut off in its half-width field and in the open list, and the Expo token placeholder can be cut too. Second, in the Android options dialog, when Build AAB is off, the "Send the AAB" line should look off as a whole: box, caption and hint. A real-window test should cover dark, light and neon, with screenshots.

Today this file has one test, SettingsInTheDarkThemeKeepItsChoiceListsDark. It starts a WindowSession with a script built by hand: "const SHOTS = " plus the quoted shots folder, then kPageDriving, then the body. It checks the theme and the choices, and it checks that the closed select and the check boxes stay dark. It only uses the dark theme, and it never measures whether text fits. A select that truncates "On this PC (JDK 17 + Android SDK)" in a half-width field would pass. So would a disabled check line where only the input looks faded while its caption and hint stay at full strength.

The second test needs a library with a project in it, so that right-clicking ".proj" gives the "Android options (APK, AAB, Google Play)..." menu item. The row-widths test already writes settings and finished builds by hand with ofstream. Rather than copy that code, I use shared fixtures, write_library_settings and write_finished_build, from a library fixture header, and the row-widths file uses them too. The shots preamble is repeated in the same way, so I add driving_script(shots, body) next to kPageDriving and switch the existing test over to it. Its behaviour stays the same.

In the script, for each of dark, light and neon, I switch the theme and open Settings. I find the "How to build" select by its label and measure it in two states. I set it to "cloud" to get a one-line height, then back to "local", and take the chosen text. To compare the text's width with the field's room I use a hidden probe span with the element's font and letter spacing, and subtract padding from clientWidth. That is more reliable than guessing from scrollWidth, because the engine does not report overflow for a select. In the open ".choice-list" I find the matching item and compare its scrollWidth with its clientWidth. The password input's placeholder is measured the same way as the select text.

The check on the field is conditional on purpose. If the text already fits on one line, no wrap is needed. Only when the text width is greater than the room do I require the height to be at least oneLine + 8, which shows it went on to a second line instead of being cut. The list item's overflow must be at most 0, and the placeholder width must be at most its room, with the exact text "from expo.dev > Access tokens" pinned.

For the Android dialog, I uncheck Build AAB if it is on and wait until Send's input becomes disabled. Then I compute the effective opacity of the box, caption and hint by multiplying opacity up the ancestor chain. An opacity set on the label therefore counts for all three parts. Each must be at most 0.6, while Build AAB's own caption must be exactly 1. That guards against fading the whole dialog section by mistake. I cancel each dialog and wait for it to close, so the next theme starts clean.

The run covers three themes and two dialogs, so I give report a timeout of 120 seconds, and I point XDG_CONFIG_HOME at the scratch config. The test asserts that each theme's entry exists before reading it, and it prints the compact JSON and the shots folder on failure, so a regression can be looked at in the screenshots.